Long lines and hand-made layouts are scattered through the simulator and the code around it. Many statements run well past the width the rest of the project keeps to. Some switch statements put each case and its return on one line. Constructor initialiser lists are laid out differently from file to file. This makes side-by-side review awkward and lets unrelated layout noise into later changes. The goal is for the simulator, the device link, the chip catalogue and their tests to follow one consistent formatting style, with no change in behaviour.

In the simulator's chip code, several statements sit on a single long line. One is the error text in `loadImage` that appends the "main array + OTP" sizes. Others are the combined `readFully` condition, the `any_of` check over `m_otp` in `saveImage`, the `transferNs` signature, and the timing sums for the 25, 24 and 93 EEPROM families. The logic itself is fine. These lines are just far wider than their neighbours. The same pattern shows up elsewhere. The USB exchange in the device class has long `bulkWrite` and `bulkRead` calls. The catalogue's `typeNameOf` puts each case and its return on one line, and `readLe32` has a long OR chain. The digest tests have long loop headers and lambda-bearing calls.

This has no functional cause. The code was laid out by hand and drifted from the style everywhere else. Fixing these spots one by one would just drift again. So I want the project's formatter to own the layout, and I'll apply it across the affected sources in one go instead of hand-wrapping the worst lines. That also settles the smaller inconsistencies a hand pass would miss. Examples are the stray blank line before the end of the anonymous namespace in the device file, and the constructor initialiser list that the formatter joins onto one line when it fits.

The one thing I must hold to is that nothing changes meaning. Every edit should be whitespace and line breaks only. The `||` and `&&` conditions in `loadImage` and `saveImage` keep their operands and grouping. The wrap happens after the operator, and the parenthesised `(!mainOnly && ...)` stays intact, so short-circuiting is the same. The arithmetic in `transferNs` keeps its multiplication order. For the 93 family, the break moves inside the product but only splits the expression across lines. The `QStringLiteral` chains keep their `.arg` order, which matters because the placeholders are filled in sequence. String literals are not split or merged, so warning and error texts read exactly as before. Comments stay as written.

Declarations and definitions should end up formatted the same way. `transferNs` is declared in the header with the same long parameter list, so the header needs the same wrap as the source. Otherwise the two would look mismatched even though they compile identically. The same formatter run covers the device, catalogue and test files, so none of them is left half-converted.

Edge cases are mostly about the formatter's choices where a hand layout might be clearer. Examples are the `qCWarning` stream in `refuseUnevenPages` and the `CommandFrame::forChip(...).encode()` calls in `eraseChip`, where the chained `.encode()` drops to its own line. I'll accept the tool's output rather than fight it with local overrides, so future runs stay idempotent. The lambda passed to `digestBytes` in the test moves up onto the line with the size argument, not re-indented. Its body and its return of `calls < 2` stay as they are.

No new test makes sense for a layout-only change. What has to hold is that the build is unchanged and the existing suite still passes. That includes the simulator timing expectations, the image load and save paths, and the digest tests against gzip and sha256sum. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style is now consistently applied.